Saving settings currently writes over whatever sits at the settings path. If a folder, a device or a large unrelated file is there, the program's few lines replace it. Saving must leave such things alone and report failure instead. Callers also need to learn how a settings read went (missing, unreadable, fine) rather than always getting a silently empty document.

Right now both stores' Save calls ini.Save on the path with no check, and Load builds a TIniFile, calls ini.Load, and drops its result. A folder or a huge foreign file at the settings path is therefore overwritten on the next save, and nothing upstream can tell a missing file from one that failed to read. I want a small helper in an anonymous namespace that first loads whatever is at the target into a scratch TIniFile. If that load reports Failed(), it refuses and returns false. Otherwise it saves. Both TExeSettingsStore and TFileSettingsStore route Save through it, so the rule lives in one place.

On the reading side, each store gets a virtual Read that fills a TIniFile and returns the TIniLoadResult. Load becomes a non-virtual wrapper in the base class, so existing callers keep working. The settings loaders can take an optional result pointer. I'm assuming a missing file does not count as Failed, or first-time saving would break; I need to confirm that in the loader. Tests should pin down three cases: save over a directory returns false and leaves it intact, save over a missing file succeeds, and save over a normal ini succeeds.